The oversized-boxes test declares its address-space cap constant with a "c" prefix, while the project's other constants probably use a "k" prefix. The mismatch makes the test read differently from the code around it, and it invites more inconsistent names later. The constant should be renamed to follow the usual convention. Values, sanitizer handling and test behaviour must stay exactly as they are.

The test file has an anonymous-namespace constant, cAddressSpace, that sets the address-space limit handed to Run. Under AddressSanitizer (either __SANITIZE_ADDRESS__ or UNDER_ADDRESS_SANITIZER defined) it is 0, which presumably means no limit. Otherwise it is 1536ull << 20. The constant is passed as the second argument to both the --print and --preview runs in PrintAndPreviewOnlyScaleWhatLiesOnThePage. The only issue is the name: the "c" prefix differs from the "k" prefix that constants elsewhere in the codebase probably use.

I'll rename it to kAddressSpace in both preprocessor branches and at both call sites. Changing only one branch would break the build in the other configuration, so both definitions have to move together. The values and the conditional stay untouched. This is purely a naming change, so no new test is needed. The existing test still runs print and preview and checks the exit codes and images as before. Other test files may use the same "c" prefix, and I should still check them, but nothing here depends on them.